Every table-driven data function repeats its own test's name as a string to pick its section of the shared table file. The two can drift apart on a rename or typo. Each data function should find its section from the test that is running, with no name written twice.

Today each _data slot calls tableRows with the table file and a QStringLiteral section name. In every case the name is exactly the test function's name: "handle" and "reply" here, and "mainModes", "replyCodes", "nextFile", "switches" and others elsewhere. Several files feed more than one test: triggers.tsv, texttables.tsv, notify.tsv, swupdate.tsv, ftlline.tsv and pendingscan.tsv. So the string only repeats what QTest already knows. If a slot is renamed and its string is not, the slot reads the wrong section, or none. I plan to add a helper, caseRows, that takes only the file and gets the section from the current test function, probably via QTest::currentTestFunction(). I will then switch every caller across the test suite, not just this file.

Whether tableRows stays for callers with a section that differs from the slot name still needs a look. None of the callers here need that. Renaming a slot now also means renaming its section in the .tsv. So a missing section should probably fail loudly rather than quietly give zero rows. That is what a test of the helper should pin down. It should also check that a file shared by several slots still hands each slot only its own rows, as before.